Some FreeDict entries come apart wrongly. A headword line such as "iw, iew <v>" (kha-deu) gives one headword "iw, iew" instead of two forms, while "Motherland, the <n>" (eng-ces) must stay one headword. Translations split at the commas in "2,000" and "30,000-mile". A remark wholly in parentheses at the margin is taken for a translation. A sense whose parenthesis closes on the next line is cut in two. A homograph numeral such as "I.," in eng-tur shows up in the first item. Lookups and imports should get these entries right, and tests should pin each case down.

Today parseFreedictEntry takes only the text and a layout. On a headword line without a pronunciation, the loop over " <" finds the grammar and hands everything before it to addHeadword as one headword. So "iw, iew <v>" becomes a single headword "iw, iew". splitTranslations splits at every comma or bar at depth zero, so "more than 2,000." and "30,000-mile" break apart. The line parsing treats a parenthesised margin line as a sense, and a line ending inside an open parenthesis as finished.

The headword problem cannot be fixed from the text alone. "iw, iew <v>" and "Motherland, the <n>" have the same shape, and only the database's index tells them apart: it lists "iw" and "iew" as separate lines leading to one entry, but lists "Motherland, the" whole. So I let the index count travel with the entry. EntryPlace gets a headwords count that defaults to 1. readEntries passes it to its callback, and parseFreedictEntry takes it as indexedHeadwords, defaulting to 0 for unknown. In parseHeadwordLine I split the forms with addAlternatives only when there is more than one comma-separated form, the count is no more than indexedHeadwords, and the forms hold no parenthesis. Otherwise it falls back to addHeadword. With 0, existing callers behave as before. Both callers, the importer and lookUpEveryHeadword, need to pass the count through.

For thousands, groupsDigits decides whether a comma has a digit before it and a group of three digits after it. splitTranslations then skips splitting there. asRecordItem drops such a comma so the shown record does not split again ("$ 20,000" becomes "$ 20000"), and it returns early when the item holds no comma. The edge case is "1,5": only one digit follows, so it still splits into "1" and "5". I want a test to state that outright.

The line-level cases use small helpers. isParenthesised checks that the whole margin line is one parenthesis, so "(Ägypter wurden …)" is counted as a dropped note instead of a translation. bracketDepth lets a sense line that leaves a parenthesis open join the next margin line only when that line closes it. That way "(iš)eikvoti (energiją ir" plus "pan.), leisti" gives "(iš)eikvoti (energiją ir pan.)" and "leisti". deu-kur's "patin (Essen" followed by "kelandin" never closes, so the two stay apart. withoutGroupNumeral strips a leading run of I, V, X followed by ".," so "I., (anat.) göğüs" yields "(anat.) göğüs". It leaves the text alone when no letters precede or no ".," follows.

In this test file, Case gets an indexedHeadwords field defaulting to 0, and the loop passes it to parseFreedictEntry. Every existing case keeps its meaning. The new headword cases set it explicitly: 2 for "iw, iew" and 1 for "Motherland, the", which must not split even though it has a comma. Those cases fill the intervening fields with their defaults to reach the last field.

The tests should pin down the following. Both headword outcomes. Thousands kept together while "1,5" still splits. The margin remark tallied under its dropped kind, with the numbered senses kept. The joined sense across lines, and the unclosed source parenthesis staying separate. The homograph numeral gone while both later items survive. Each case carries a note naming the dictionary it was cut from, as the existing cases do.